In Bytes mode, the byte fixes treat every marked byte the same, including bytes that belong to a valid UTF-8 character. Fixing or removing the 0xA0 inside a UTF-8 no-break space (C2 A0), or the 0x94 inside an em dash, breaks the character and leaves invalid UTF-8. Fix, Remove and Fix all should leave such characters whole. When they leave one alone, the status message should say which character the byte belongs to and point to Ctrl+U for fixing characters. Fix all should also report how many marked bytes it skipped this way.

Right now Fix takes the unit at the cursor from SubstitutionAtCursor, looks up its replacement and calls Replace on the unit's bytes. Remove checks read-only and CanInsert, then deletes the unit. FixAll hands the document spans to Mode().FixAll and writes back only the part that differs. None of these asks whether the marked byte is a lead or continuation byte of a valid UTF-8 sequence. In Bytes mode, a marked 0xA0 or 0x94 therefore gets replaced even when it sits inside C2 A0 or E2 80 94, and the result is broken text.

The writing side belongs in the byte fixing code. FixBytesInSet now uses Utf8CharacterHolding to skip any found byte that lies inside a valid multi-byte character and jumps past the whole character. The marking mode gains WholeCharacterNote, which returns "part of" plus the character's description for a byte inside a UTF-8 character in Bytes mode, and an empty string otherwise. That gives this command layer a single question to ask. I don't want to repeat UTF-8 decoding in the commands.

I plan to add WholeCharacterRefusal(unit). It returns an empty string when the note is empty. Otherwise it returns "0x%1 is %2; press Ctrl+U to fix characters", with the byte as two uppercase hex digits. SubstitutionAtCursor computes this for marked units and stores it in a new WholeCharacter field of TSubstitutionTarget. I keep it apart from Refusal because Fix and FixAll use it differently.

Fix returns the message right after the normal refusal check, so a missing substitution still takes priority. Remove calls WholeCharacterRefusal after the read-only and size checks. Fix all is subtler. Even when the byte under the cursor sits inside a character, other copies of the same byte may stand alone, and those should still be fixed. So FixAll only gives the whole-character message when result.Count is zero, meaning nothing at all changed. To report what was skipped, I count the occurrences before the fix with CountInByteClass over the whole document, but only for byte values. If present is greater than result.Count, I append "; N left inside UTF-8 characters: press Ctrl+U to fix characters" to the usual "Fixed all" message. In UTF-8 mode WholeCharacterNote is probably always empty and the unit is not a byte, so that path stays as it is.

There are two edge cases. First, a count of zero with no whole-character note falls through to the normal path: it compares the spans, replaces nothing if nothing differs, and reports zero fixed. Second, the count of present bytes and the fix must look at the same full-document range; they do, because FixAll passes no range. Typing over such a byte should still work, since only the fix commands check for whole characters.

A test should open "a C2A0 b E2 80 94 c A0 \n" in Bytes mode. It should check that F4 on the C2A0's A0 and RemoveAtCursor both leave the document unchanged and show the exact NO-BREAK SPACE message. Shift+F4 should fix only the lone A0 and report "1 left inside UTF-8 characters". Shift+F4 on the em dash's 94, the only one, should show the EM DASH message and change nothing.